When a site's LastVals.ini holds binary data or is missing, reports lose their page and stay figures. The page file types set under Edit > Program Options are read back as empty lists, so no page of any visit is counted. While the file cannot be used, reports should count pages by the file types the program ships. A list the user deliberately emptied must stay empty, and a sound file's own list is used as is. The analysis-settings summary should show the same lists the reports actually use.

Today `STTA_FileTypeOptsLoad` and `STTA_AnalysisSettings` both take the two lists, "CDSNoCntSurfToFileTypes" and "CDSCntAsPageForAvgPages", through `mainValue`. That reads the [Main] entry of `kParams` with `kIniMissingEmpty` and then wraps the result with `STTA_PipeWrap`. The lists probably live in the site's LastVals.ini, since a broken copy of that file empties them. A missing entry, a missing file and an unreadable file all come back as "". The reports then see "||" as the page types, and the counts of pages and stays go to nothing. The opening message says the file cannot be used, but it does not name the page file types among what is not kept.

The fix has to tell three cases apart that the current read merges. First, the site has its own list. Second, the user emptied the list. Third, the file cannot be used at all. I read the entry with `kIniMissingMarker` instead, so an entry that is present but blank comes back as itself and not as `kIniNotFound`. Only on not-found do I ask `profile::iniFileProblem(gIniLastVals)` whether the file is the trouble. If the file is sound, a truly absent entry still yields an empty list. Only a file with a problem falls back to `shippedLastVals()`.

A simpler choice would be to fall back whenever the entry is missing. I don't take it, because a sound file without the entry would then quietly get page types it never had. That is a broader change in behaviour than this problem calls for. It also stays a question whether every sound site file carries the entry. I keep the lookup in one small reader and wrap it for the two callers. That way the reports and the settings summary cannot drift apart.

I also add `STTA_FileTypesPut`. For each of the two entries that is not found, it writes the resolved list into `kParams` when that list is non-empty. A sound file with the entry absent resolves to an empty list, so nothing is written there. The call site and its timing still need a look. It is probably meant for the moment a fresh file replaces a broken one, so the shipped types become the site's own instead of a silent fallback.

Other pieces move with this. `tellUnusableLastVals` should say in menu words what the site does without. That means the page file types of Edit > Program Options, the list of log files, and the remembered dialog choices. It should also mention the longer opening check and what to do about it. `makeSiteFiles` must stop copying a broken LastVals.ini into a new site and copy the shipped one instead. Otherwise the problem spreads, and the fallback would hide it in every site made from it.

The test should drive `STTA_FileTypeOptsLoad` with `gAppPath` pointed at the real resources, so the shipped list is real and contains "|htm|". It should cover four cases in sequence. The site's own list gives "|html|". A list set to " " gives "||". A file overwritten with binary data, including a NUL byte, gives the shipped list, and so does a deleted file. On the site side, a test should check two things. The opening message names the file and those menu items. A site created while the broken one is current gets a sound file whose page types equal the shipped, non-empty ones.